YAML reader errors currently come from a separate YAML error header, so callers handle them differently from the rest of the platform. I want one YAML decode error that carries a message plus the 1-based line and column where reading stopped. It should read as plain text and convert to the platform's general error.

Today the YAML node header pulls its error type from the YAML-specific error header. The JSON side already reports decode failures through its own status and result aliases. YAML should be just as easy to use with std::expected, and it should still reach callers who only know platform::Error. So I define a DecodeError struct in the YAML namespace with a message, a line and a column. I add DecodeStatus and DecodeResult<T> aliases over std::expected, and the header now includes the general platform error header instead. A conversion operator builds platform::Error from text(). That lets YAML failures flow into generic error paths without a wrapper at each call site.

text() goes in the node source and uses fmt. When line is 0 it returns the bare message, because a zero line means no position is known. Otherwise it appends " at line L column C". Tests should cover both forms and the conversion to platform::Error. Any users of the old YAML error header probably need updating, and that still needs a look.